The file utility tests assume that a backslash always separates path components. On POSIX systems a backslash is an ordinary character in a file name. Tests that expect "dir\\" to exist, that accept "//\\" as a trailing separator on a directory, or that expect parentDirectory to split "a\\b\\c.txt" at the backslashes therefore describe Windows behaviour, and they fail or mislead on Linux. The tests should state the correct answer on each platform. They should also cover a mixed path, where a forward slash separates components and a backslash is part of the name.

Right now the tests for fileExists, directoryExists and parentDirectory treat '\\' and '/' alike. They expect dir.path() + "\\" and a bare "\\" to exist. They expect dir.path() + "//\\" to name a directory. They expect parentDirectory("a\\b\\c.txt") to return "a/b/" and parentDirectory("a\\b\\") to return "a\\b\\". That is Windows behaviour. The platform layer now has isPathSeparator, documented as only '/' on POSIX, where '\\' is an ordinary character of a name. These expectations are wrong wherever the tests run on POSIX.

I don't want to compile two sets of tests under a preprocessor guard, and I don't want to drop the backslash cases. Instead I ask the platform once. A file-scope constant, kBackslashSeparates, set from ostrel::platform::isPathSeparator('\\'), lets each assertion state the answer in one line. The existence checks become EXPECT_EQ against that constant. On POSIX, dir.path() + "\\" names a child called "\\" that doesn't exist, and "\\" alone is a relative name that is almost certainly absent. This keeps the platform decision in one place, so the tests follow whatever the production code asks, and the outcome is still shown for both cases.

For directoryExists I split the old assertion. "//" with no backslash must be accepted everywhere, because repeated trailing slashes are always separators. The "//\\" form then depends on the platform. For parentDirectory, a name with no separator yields "" today, as the "c.txt" case shows. So on POSIX, "a\\b\\c.txt" and "a\\b\\" both become plain names with an empty parent. On Windows the existing answers stay: "a/b/" for the file, and "a\\b\\" unchanged when the path already ends in a separator. I also add "d/a\\b.xml", which must give "d/" on POSIX. On POSIX the backslash belongs to the name. On Windows, "d/a\\" would be the split point. Hmm, that would give "d/a/". So before I settle that expectation I need to check what parentDirectory does with mixed separators on Windows. It probably only makes sense as written if the tests run on POSIX, so I'll confirm which platforms run this suite.

Other tests make the same assumption. The UniqueName case "a\\b\\long" with limit 10 only fits exactly where '\\' separates. On POSIX the whole string is the name to shorten, which leaves "a\\b\\-tmp-u", so that case needs the same conditional. The test name "KeepsTheLastSeparatorAndTurnsBackslashesIntoSlashes" now describes only the Windows branch, but I'll keep it. It still says what happens where backslashes are separators.

The tests should pin down three things. A backslash never acts as a separator on POSIX, whether for existence, for trailing-separator trimming, or for parent extraction. Forward slashes keep working on both platforms. And a backslash inside the last component stays part of that component's name.